The X11 window tests copy the same setup again and again: start the program, click a mode button on the title, find the game window and wait until the game begins. Each test file also declares its own chrono literals. Several files repeat the title's expected look and the check that the game replaces the title in the same place. The suite should state this setup once and share it, so that fixes and clearer failure messages reach every test.

In this file two tests, ArrowHeldForAnotherWindowStillMoves and ThePausedFrameSurvivesBeingCovered, open the same way. Each calls startTitle, checks it, clicks at (300, 188) or (300, 156), finds kGame and asserts gameStarted. Other test files use the same first three steps, so I'll give RealWindow a startGame(x, y) that does them. It returns 0 if the title never appears and uses EXPECT with prog.stderrText(), so a failure reports the program's stderr. The callers then only ASSERT_NE(g, 0u). A helper that uses ASSERT inside a void function would not stop the test, and returning the window can't work with ASSERT, so EXPECT plus a 0 return is the workable form.

This file also uses 2s, which still has to compile once its own using-directive for chrono literals is dropped. So the helper header will declare std::chrono_literals inside xdriver, and `using namespace xdriver` brings it in. That also lets the default timeouts read as 5s. The other files need the same header edit. I should check that each test still fails early when g is 0, and that nothing else in this file relies on the old directive.